When a user picks an Exact Synchronize session in the console window, the comment area is always cleared. Nothing tells them when the two folders were last brought into step. They have to guess how stale the pair is before deciding whether to run it. The window should show a line with the date and time of the last exact sync for such a session whenever its pair already has an index. It should show nothing for other sessions or pairs without an index. Looking must not load, check or alter the index.

Today ConsoleWindow::SetConsolePanes calls SetComment with an empty list every time the session changes, so the comment area never says anything about sync history. The exact sync index folder already exists (PrepareExactSyncIndexFolder, paths_.pathExactSyncIndexFolder). The engine's ExactSyncIndexStore can find a pair's index file and report its last date. So the information is there; it just isn't surfaced. I want MainApp to answer with a single line for a given session index, and the window to show it when the line is non-empty. The window should ask only for a real, single session, since a multi-session has no one pair.

In MainApp::LastExactSyncLine I read the session dict and its settingsDict and consoleDict. I return empty unless settTask is kTaskSynchronize and settExact is non-zero. That check needs sessions/settings_options.h. I build the store over the index folder and ask ExactSyncFileExists with the topFolder and bottomFolder. I pass the flags so that the call only finds the file and dates it; it must not load, verify or rewrite the index, because this runs on every selection change and must not disturb a later run. If there is no file or no date, the result is empty.

Formatting goes through localtime_r and strftime as "%b %d %Y, %H:%M:%S", prefixed by the localized "• Last Exact Sync: ". A failure of either call yields empty rather than garbage. Tests should pin down several cases: empty for non-sync tasks, for exact off, for a missing console dict and for a pair with no index file. They should also check the prefixed, formatted line when an index exists, and that the index file is left byte-for-byte unchanged after the query.